The "See in Lumitag" shell registration only reaches desktops that read plain application entries; KDE's file manager, for one, never shows the action. It should appear there too, and unticking the box should leave nothing behind. The external editor also needs work. An editor that starts but exits at once with an error (no display, an uninstalled Flatpak) is reported as success. Snap or Flatpak editors chosen through their desktop entry cannot be started. And an editor path that is typed and followed directly by closing the window is lost.

The window tests still expect the old registration: two `.desktop` files per verb in `data/applications`, one for folders and one for JPEGs, checked by MimeType and by `desktop-file-validate`. `btShellRegisterClick` also refreshes the desktop database. That layout only serves file managers that map MIME types to application entries. KDE looks for service menus in its own folder under the data directory, so registration has to write several files in several places. I will stop counting files in `applications` and read the whole data folder recursively. Each file is keyed by its path relative to that folder, so the English and French sets can be compared exactly.

The tests should build the same registration the window uses: a `lumitag::ShellRegistration` rooted at the scratch data folder with `RunningExecutable()`. They should ask it where the folder service menu lives instead of rebuilding file names. I will check that the service menu text has the verb name, the icon and the quoted executable with `%f`, in that order. English registration writes seven files and English plus French writes fourteen. Unticking French must bring the set back exactly to English. The test must also untick English at the end and confirm no file is left below the data folder, because shared files such as the icon must not linger. The database refresh goes away from the click handler. Whether registration still needs it, or does it itself, is something I need to check in the registration code.

For the failure case, a file placed where `data/applications` belongs no longer blocks everything. The KDE part is the one that surely fails, so I put the blocking file at `data/kio` and expect the box to stay unticked. The test that seeds a hand-written English folder entry should now seed the service menu path, creating its parent folders first.

On the editor side, `lvFilesDblClick` calls `QProcess::startDetached` with the bare file name and the file's folder as working directory, and only treats a failed start as failure. A program that launches and then dies right away gets no warning. I will watch the process for a short grace period and send both kinds of failure through one handler. That handler keeps the `.dll` fallback to the shell and the existing warning text. The test uses a script that prints to stderr and exits 1, and expects exactly that warning within five seconds.

Wrapped editors need their desktop entry's Exec line, not just a program path. `FindAssociatedProgram` will return the entry path when the command has more than the program, so launching must read the entry, drop or expand field codes, and keep the wrapper and its options. The test writes an entry with `env LANG=C`, the recording editor, `--new-window` and `%U`. It should record the file's folder without the trailing slash as working directory, then the option, then the file as a fully encoded file URL; a space in the name exercises the encoding. After waiting past the grace period no warning may appear.

Lastly, the editor field is stored when focus leaves it, but closing the window with focus still inside loses the text. Closing must store it the same way and write the options file. The test types a path, closes the window, reloads the options and expects the typed path.